The sample image builder's public header exports a directory-record encoder whose fields exist only so tests can write malformed records, such as a false length byte or an extended-attribute length. That couples production sample code to test-only corruption. Tests that build damaged directories by hand should get that ability from shared test support instead. The builder should expose only what it needs to write valid images.

Today the header declares `RecordFields`, which carries `lengthOverride` and `extendedAttributeLength`, plus `EncodeDirectoryRecord`. `RecordFor` returns `RecordFields`, and `WriteDirectory` passes that to `EncodeDirectoryRecord`. The builder itself never uses the two corruption fields: `RecordFor` fills them with `{}` and `0`. Only the tests use them. An example is `RecordCrossesTheEndOfABlock`, which sets `lengthOverride` so a record runs past its block. I plan to move the struct and encoder into the builder's implementation file behind an anonymous namespace and drop the two fields there, so the length byte is always the true length. `RecordFor` then returns encoded bytes directly and `WriteDirectory` just copies them. That also keeps the private member's signature from naming a type the header no longer declares.

The tests still need a full-featured encoder, so a test-support version has to exist, probably in a support header, along with moving the journal byte helpers. The CLI, disc and failure-fixture tests then switch from `sample::` to `testing::` names. Those tests are the check: the images they build should behave exactly as before, and images built through the builder should come out byte-for-byte unchanged.